The Windows sources, including the WIC picture decoding code and the tests, have drifted from what the project's clang-format setup produces. Long calls are wrapped by hand at different points, some lines run past the column limit, brace and continuation styles vary, and includes are out of order. A format check on these files is not clean, and any later edit that runs the formatter picks up unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that future reviews show only real edits.

The decoding file mixes layouts that were probably written by hand. The two interface declarations for `IWICBitmapSourceTransform` and `IWICProgressiveLevelControl`, which the file declares itself because MinGW's wincodec.h leaves them out, put the opening brace on the same line as `: public IUnknown` and attach the asterisk to the parameter name. Several calls are wrapped at hand-picked points: the `scansDecidingScale` call in `stopAtTheLevelShown`, the `CreateDecoderFromFilename` call, and the file-size comparison in `decodePicture` are each broken differently from what the formatter chooses. The other Windows files show the same drift, with some lines well past the column limit and include lists out of alphabetical order.

The cause is that the formatter is not reliably run over these sources, so each file reflects whoever last edited it. I want to make the text match the formatter exactly rather than guess at its rules, so the formatter's output is the reference. Both kinds of fix are needed: lines that are too long get broken, and lines that were broken early and now fit get joined. That is why the `CreateDecoderFromFilename` arguments get re-split at a different point and the `scansDecidingScale` assignment moves its break into the argument list.

The interface declarations are the odd case. The formatter does not know that `MIDL_INTERFACE(...)` expands to a struct. It therefore treats what follows as something other than a class, moves the brace onto its own line, and reads `UINT *width` as a multiplication, printing `UINT * width`. I could keep these lines out of the formatter with off/on guard comments, or teach the configuration about the macro. I choose to accept its output. The spacing only looks strange; it compiles the same, and guards or configuration tweaks for one macro are more to maintain than a cosmetic quirk. If the spacing bothers readers later, declaring the macro to the formatter can be revisited separately.

Edge cases are about not changing tokens. Every reflow must only move whitespace and line breaks. The `> MaxJpegFileBytes` continuation only changes its indentation, and the trailing comments, such as the one noting that Wine's decoders offer no levels and the one noting that levels count from 0, must stay attached to their statements. In the test file, reordering includes such as moving `wide.h` after `handle.h` and `<stdexcept>` after `<sstream>` is only safe if no header there depends on being included before another. That still needs a look, though these are self-contained project and standard headers.

This has to cover every Windows source the formatter touches, not just the decoder. That includes the process-launching helpers, the benchmark tool's `snprintf` and `ShellExecuteW` calls, the control-creation and accessibility code, and the window tests, where lambdas and one-line member functions like `booksFolder` get expanded. Doing it all in one pass keeps later functional edits free of formatting noise.

To check it, the build must still compile on the MinGW toolchain, especially the hand-declared WIC interfaces, whose vtable order must not change. The existing tests should pass untouched, since no behaviour moves. Running the formatter again over these files should produce no further changes, and that is the property worth enforcing in a format check.